Writing a text field zero-fills the rest of the old text's room. That makes our writes differ from what the game's own editors produce: they write the characters and one zero byte and keep whatever lies behind it. The extra zeroing can also wipe out a text that another pointer reaches by pointing into the tail of this one. Text writes should match the editors, and recipe export should still accept a mod whose only leftovers lie behind a text's end, where the game never reads.

Today `WritePlan::add` writes every text through `filled`, which resizes to the larger of the room and the text length plus one and pads with zeros. Behind a pointer it is given `taken`, the old extent's length. In place it is given `f.room`. The comment defends this as keeping files byte-identical however their values came about. That is exactly why it departs from a dialog's Save, which writes the characters, one zero, and stops. Because it zeroes the old tail, any pointer that leads into that tail sees its text replaced by zeros. I'll replace it with a `terminated` helper that appends a single zero. The local `terminated` flag has to become `hasZero` so the name doesn't clash. The room checks stay as they are.

Once the zeroing is gone, a mod edited twice, such as Blade and then Bo, holds leftover bytes behind the zero that one recipe write can't recreate. The recipe export's byte-for-byte check would refuse it. So that check has to skip bytes after each changed text's new zero, within the extent the original held. Changes whose read text is identical should produce no recipe line at all. The export help text and the `add` header comment both need updating to say this.

For tests, the import test's expected bytes become value plus one zero. The random-edit recipe test still expects byte equality, which holds only if each field is edited once, so it has to avoid repeats. A new test should pin the edited-twice case: the export succeeds and the value comes back, even though the unread bytes do not.